The test sources carry more repetition and ceremony than they need. The ini-file test keeps its own small helper that turns a list of named rows into a data-driven table, while the launcher test builds its table by hand, one column declaration and one row chain at a time. Many ini-file rows and comments are also spread over two lines. I want one shared way to feed row tables to every test, and ini-file rows and comments that each fit on a single line, so that the cases are easier to scan and compare. What each case checks must not be weakened.

Today the ini-file test defines a template in its anonymous namespace. It declares a single column called "row" of the row type and adds one named row per initializer-list entry. The tables of cases are lists of Operation values, each holding a name, the file before, the operation string and the file after. The helper is the right idea, but it is private to this file. The launcher test next to it still uses separate QTest::addColumn calls and long QTest::newRow chains with positional values, so its column order is easy to get wrong.

So the helper should live in the shared fixture header, which the launcher test already includes, and this file's copy should go. The launcher test can then take a plain struct of fields and fetch a single row. That header probably also pulls in QTest and QTemporaryDir, since the other tests drop their own includes of them. That still needs a look, because once the local copy is gone this file relies on the header to provide the helper and QTest. I also need to check that the row types can still be used as QTest data, meaning they have whatever metatype declaration QFETCH needs, now that the template is instantiated from the header.

The rest is tightening within this file. The read wrapper around ReadIni becomes a one-liner with a shorter parameter name. Several comments that ran over two lines become single sentences that keep the same claims: the cache still notices edits made behind it, and a write that changes nothing leaves the file alone. In bad places nothing is read, written or made, and deleting from a missing file creates none. On a full disk, with an unreadable file or in a read-only folder, the old file stays and no copy is left beside it. Most wrapped table rows fit once their names are shortened, for example "replace", "first of repeats", "no GBK code: ?" and "delete: exact".

A few rows still would not fit on one line, so I trim their data, and here I have to keep what each row proves. "key spelling" keeps the indented mixed-case key with padded spaces around a short old value. The expectation still shows that the key's spelling and indentation survive while everything after the equals sign is replaced. "delete: mid" drops the key under the first section, yet it still deletes a middle section followed by a blank line and leaves the sections on both sides. "UTF-8" drops the existing key, yet it still shows that a file with the UTF-8 mark keeps the mark and gets a Chinese key and value appended as UTF-8. The other wrapped rows change only their names, not their data or expectations.

Row names must stay distinct and still say what each case is about, since they are what a failure report prints. I check that none of the shortened names collide with one another or with rows I leave alone, such as "UTF-8 mark alone" beside "UTF-8", or "delete: last, no line end" beside "delete: mid".

Nothing in the code under test changes, so the check is that the whole suite builds and every data row runs under its new name with the same outcome. In particular the trimmed rows must still fail if key spelling were lost, if a neighbouring section were removed, or if the UTF-8 mark were dropped or the encoding switched.